Reading older score files accepts values that the score cannot hold or that do not survive a save. Part ids are read as plain ints, so the unsigned 64-bit ids that the writer produces come back wrong, and negative text turns into an id. Tick positions from legacy tick tags and from the time-signature map are taken without any range check and can wrap. Any time signature without a zero denominator is accepted, however large or negative. Out-of-range input should be rejected or replaced, with a warning, and reading should stop cleanly instead of building an inconsistent score.

Today `TRead::read(Part*)` calls `e.intAttribute("id", 0)`, and the `id` tag in `readProperties` calls `e.readInt()`. Both values go straight into `ID`. The writer stores a part id as an unsigned 64-bit number, so an id above the int range cannot be read back as written, and a negative number becomes an id that would be saved as something else. I want to build the `ID` from the text itself. I will put that in one small helper used from both places, so the attribute form and the tag form behave the same. When the text does not give a valid id, the helper warns. It stays quiet for empty text and for "0", because those probably just mean "no id" and a warning would only be noise.

Ticks are the second problem. The legacy `tick` branch in `readItemProperties` checks only `val >= 0` and then hands `ctx.fileDivision(val)` to `Fraction::fromTicks`. The `sig` loop in `read(TimeSigMap*)` uses the int returned by `read(SigEvent*)`, which does the multiply in 64 bits and then narrows the result with `int(...)`. Large values can therefore wrap quietly into a different position. The other readers are moving to a shared range-checked tick helper in the read-limits header, which raises the reader's error when a position is out of range. I will use it here as well. For the time-signature map, `read(SigEvent*)` has to return `int64_t` so that nothing is narrowed before the check, and the header declaration must change with it. Any other callers of that overload still need a look. In the map loop, a tick that fails the check ends the loop with `break`. `normalize()` still runs on whatever was added before that point. The legacy item tick is simply not applied when it fails. The reader's error is already raised, and the callers that check it will stop.

Third, the signatures. Right now only a zero denominator is caught. A negative denominator is flipped by `signedFraction`, and any numerator goes through. That gives measure lengths the layout cannot hold. I will use the shared signature check. The actual signature falls back to 4/4 when the check fails, which keeps the present zero-denominator fallback. The nominal signature is checked only when both of its parts are present, meaning neither is -1, and it falls back to the actual signature otherwise. Both fallbacks log at warning level instead of debug, because data is being changed.

I am choosing the shared helpers over local clamping so that this reader and the older ones reject the same things. The 1.14 and 2.06 readers and the staff reader are making matching changes. The alternative the code suggests, clamping or keeping `fromTicks` with an int, would still write back values that differ from the file without any notice.

Some edge cases need care. A tick of exactly zero is valid. The divide-by-zero guard for `fileDivision == 0` stays as it is. The nominal signature must not fall back to 4/4 when the actual signature was valid but the nominal one was not; it takes the actual.

Tests should cover several cases. A part id at the top of the unsigned 64-bit range must round-trip, in both the attribute and the tag form. A negative id must give no id and a warning, while "0" and an empty id give no id and no warning. A legacy tick or a `sig` tick beyond the limit must raise the reader error and leave the map holding only the earlier entries. A signature with a zero, negative or oversized part must become 4/4. A bad nominal signature must take the actual one.